Rescue config files should be read only as the regular file the volume walk found. Today the file is found by name and then opened again by path, so it can be read through a link swapped in after the check. An oversized file may also be partly applied, and "loaded" is reported even when the import fails. A file that is too large should be refused whole, and a failure should be reported as a failure.

Right now `rescue_files` calls `find_file`. That function walks the slots from `FILESYS_SLOTS - 1` down to 0, checks `volume_is_file`, and formats a path into a 256-byte buffer. `param_import_file(path)` then opens that name a second time. Whatever sits at the name at that moment is what gets read, including a link put there after the check. "Rescue config.txt loaded..." is posted no matter what the import returns. The zip hooks already avoid this by using `open_found` and passing the descriptor on. I want the config handled the same way, so I am not adding a second path-based check. I will split a descriptor reader, `volume_read_fd`, out of `volume_read_all` so the walk's descriptor is read directly. `volume_read_all` keeps its errno across the close. The fmemopen import body is shared with `filesys_load_config_params`. When the reader reports `cut`, the new `filesys_import_params_fd` refuses the file, because a cut last line would otherwise be set as if it were whole. `find_file` then probably has no other callers, which still needs a check.

The test needs to cover four cases. A link present at the walk is never read and posts no message. A link swapped in after `filesys_open_file` still yields the opened file's content. A closed descriptor returns -1. Exactly 256 KB imports and posts "loaded", while one byte more sets nothing and posts "Rescue config.txt failed".